When the locale is not UTF-8, a host row's tooltip can garble non-ASCII characters in its detail lines, such as the dash in the outage times. The details should show correctly in any locale, and the host description should still be read in the locale's encoding.

In `CHostListCtrl::RowToolTip`, the `paragraph` lambda takes a `std::string` and always decodes it with `FromLocaleBytes` before escaping it. It does this for both paragraphs. The description comes from the user's data in the locale's encoding, so that decoding is right for it. The text from `HostDetailsText` is different: it is the program's own wording. It probably now holds a non-ASCII character, since the outage line joins its times with an en dash ("last 09:41:27–09:41:32"). That text is UTF-8, so decoding it as locale bytes garbles it whenever the locale uses another encoding.

I will have `paragraph` take a `QString` and let each caller decode its own text. The details go through `QString::fromStdString`, which reads UTF-8. The description keeps `FromLocaleBytes`. This is simpler than passing an encoding flag or writing a second lambda, and escaping and line breaks stay in one place. Plain ASCII details look the same either way. A test should check two things: a tooltip for a host with an outage keeps the dash intact, and a cut description is still decoded from the locale.